Several rough edges in the scanner's output need fixing. When output is piped into something that closes early (head -1), the scan keeps going, when it should stop before the next file. In JSON, a file name that is not valid UTF-8 comes out with replacement characters, so its real bytes are lost; they should be given exactly, in hex, as the quarantine manifest already does. A report-only finding that --clean could not rewrite should carry its reason in both JSON and text. The JSON summary should state the program version. The text summary should read "1 archive", not "1 archives".

Today every line goes through write_json or a printf followed by fflush(stdout), and the return value of fflush is ignored. When the reader goes away, the flush fails with EPIPE, nothing notices, and the walk goes on to the next file, and possibly into changes under --clean, with nobody reading the output. I want a single helper, flush_output, used after both the JSON line and the text line. It checks fflush and errno == EPIPE and calls note_output_closed from the interrupt header. I expect that function to set the same state the signal path uses, so the walk loop and finish_hives stop at the next check instead of stopping in the middle of a file. I still need to confirm that in the interrupt code, and also that SIGPIPE is ignored somewhere. Otherwise the process dies before fflush ever returns an error.

Paths are the second problem. In every JSON object, object["path"] = path is written with error_handler_t::replace, so a name with Latin-1 or other non-UTF-8 bytes gets U+FFFD in place of those bytes. A user cannot rebuild the name from that to find or restore the file. Dropping the replace handler would be worse, because one bad name would throw and cost the whole line. So I keep "path" as it is for readers who expect it. I also try a dump of just that value with the default strict handler. If it throws nlohmann::json::type_error, I add path_hex, built byte by byte from a lowercase hex table. I put this in put_path and use it in report, report_undo and report_listed, so all three kinds of line behave the same. The comment will say this matches how the quarantine manifest gives such paths. Valid names get no extra key and their lines look as before.

Third, the archive code now passes a reason with Action::Reported when a finding sits inside a format that --clean cannot rewrite. The comment in the header saying error is empty unless the action is Failed or Skipped no longer holds, so I update it. In JSON, "error" stays reserved for Failed and Skipped, and a non-empty error on any other action goes into a separate "note" key. That way consumers that treat "error" as a failure are not misled. In text, "report only" becomes "report only (reason)" when a reason is present. Failed and the other actions print as before.

The summary gains "version" from a new Output::version field, filled by whoever builds Output. The caller needs to set it, or an empty string goes out. For the text line I add a small counted(n, what) helper that adds "s" unless n == 1. The archives part of the line is still omitted when t.archives is zero, so a plain tree keeps its short line. Zero members is printed as "0 members".

Headers: errno.h is needed for EPIPE, plus the interrupt header. put_path and counted stay in the anonymous namespace.

Tests should cover these points. A name containing byte 0xff produces both "path" and path_hex equal to the exact hex, while an ASCII name has no path_hex. A Reported finding with a reason has "note" and no "error". The JSON summary carries the version. One archive with one member prints "(1 archive, 1 member)" and two print the plural. A scan piped into head -1 exits after the first file without examining further files.